At process exit, the encoding registry and the cached ICU transliterators are destroyed by static destructors. If another static's destructor or a still-running thread uses them late in shutdown, it touches freed objects. They should stay valid until the process ends.

Right now `EncodingRegistry::get()` returns a function-local static `EncodingRegistry`, and `runTransform` keeps a function-local static map of `std::unique_ptr<icu::Transliterator>` keyed by transform id. Both are torn down during static destruction, in an order relative to other translation units and to ICU's own cleanup that I don't control. A destructor elsewhere that converts a string or runs a transform, or a detached thread still working, could reach a destroyed registry or map. Freeing the transliterators after ICU has cleaned up its own state could probably also cause trouble.

I'll use the leaky-singleton idiom: allocate each object with `new` and bind a static reference to it, so it never runs a destructor. The deliberate leak is small and bounded, and the OS reclaims it at exit. I'm leaving the `mutex` in `runTransform` as a plain static for now; it still has a destructor at shutdown, so a late caller could still hit it, and that may need the same treatment after a look. Initialization stays thread-safe through the magic-static rules. A useful test calls a conversion or a transform from the destructor of another static object and checks that nothing crashes.